When an update archive is unpacked, each entry's setuid and setgid bits survive only if the entry's owner and group match the ones the unpacked file actually gets, namely the process's effective user and group. Today that identity is looked up again for every directory, file, symlink and hard link. One unpack should judge all of its entries against the same identity, fixed when the unpack begins. The rule should also be written once, in one place, rather than left as hidden lookups inside the metadata helper. The bits kept or dropped for each entry must not change.

Right now `metadata_of` builds an `EntryMetadata` from the entry's permission bits, masked to 07777. It then clears `S_ISUID` when `archive_entry_uid(entry)` differs from `::geteuid()`, and clears `S_ISGID` when the gid differs from `::getegid()`. Both calls happen inside the helper, so every call triggers two fresh lookups. The helper is called for folders, for symlinks, and through `write_file` for regular files and for hard links that carry rewritten data. Across one archive that adds up to many lookups of something that should be a single fact about the unpack.

The underlying issue is where the information belongs. The comment says the files get "this process's" owner and group, so that identity is a property of the whole unpack, not of any single entry. If the effective ids change partway through, say because another thread switches credentials, two entries in the same archive could be judged against different owners. Reading the ids once, when the unpack starts, makes every entry in one run follow the same rule. It also gives the rule a name the code can refer to.

My plan is a small struct holding `uid` and `gid` as `la_int64_t`, with default member initializers from `::geteuid()` and `::getegid()`. `unpack` constructs one `const` instance right before its header loop and passes it by const reference through `unpack_entry`, `write_entry` and `write_file` down to `metadata_of`. Storing the values as `la_int64_t` lets the comparison against `archive_entry_uid` and `archive_entry_gid` work without the `static_cast` used today. Converting the unsigned `uid_t` to a signed 64-bit value keeps its value, so the comparison result does not change. I prefer this to a function-local static cache, which would freeze the identity for the lifetime of the process and hide the dependency again. It also avoids a global, and keeps the lookup out of `DiskWriter`, which is about writing files, not about ownership policy.

Threading the value through means every path that reaches `metadata_of` has to carry it. That covers the folder case, the symlink case, the default file case, and the hard link path where `writer.link` returns a `File` that still goes through `write_file`. Missing any of these would not compile, which helps. The early returns in `unpack_entry` never reach `metadata_of`, so they only take the extra parameter: the unreadable name, and the entry that would replace the update folder. These helpers probably have no callers outside this unpack code, but I still need to check that nothing else calls `metadata_of` or `write_entry` with the old signatures.

There are edge cases to watch. Entries whose owner is unset or odd still go through the same 64-bit comparison as before, so their handling does not change. The comment above `metadata_of` should drop the trailing "this process's" wording, since that now lives on the struct's own comment. The remaining sentence keeps the rule, that setuid and setgid stay only where the entry's owner and group match the ones the file gets anyway.

A test should pin down the behaviour, since the struct is built inside `unpack` and cannot be injected. It should unpack an archive holding a setuid file and a setgid file owned by the test's effective uid and gid, and check that both bits stay. It should do the same with a different uid and gid and check that both bits are cleared. It should cover a directory and a hard link with data, so that every path is confirmed to get the owner. It should also confirm that the other permission bits pass through unchanged.